Pictures opened as PNG, WebP, TIFF or BMP are kept at their full decoded size, however much larger they are than the screen. JPEGs already come back reduced. The other formats should also be kept no larger than needed to cover the largest screen. This keeps memory down for huge pictures, and board lines and bevels are then narrowed the same way for every format.

Right now decodeOtherPictureFile reads the picture with QImageReader. It looks up the EXIF orientation only when Qt has not already turned the image, applies that orientation, and lays the result over black, all at full size. decodeBmpFile likewise returns the full picture converted to RGB32. The main form already works out the largest screen's size for decodePictureFile, so I pass that same size to both decoders. I also move the reduction helpers out of the JPEG decoder header into a shared picture_cover header, and include it wherever decodedEighths or reduction is used.

The reduction has to happen right after reading and the size check, before applyExifOrientation and overBlack copy the image. That way a second full-size copy never exists. Because the reduction comes before the turn, the cover size has to be expressed in stored orientation. A 90-degree EXIF turn swaps width and height, so I compute storedSize(cover, orientation). I pull the "turned by Qt" test into a named bool for readability. When Qt has already turned the image, the orientation is normal and the cover passes through unchanged. A test should check that a large rotated PNG ends up upright and covering the screen size without being upscaled. It should also check that a BMP is reduced the same way.